The multi-threaded rows of the UDP sink benchmark report calls per wall-clock second, CPU time per call, and allocations per call. They cannot tell two kinds of waiter apart. A waiter that spins shows up as CPU time. A waiter that parks in the kernel (blocking on a lock, sleeping, or a send that blocks) burns little CPU and shows up nowhere, so it looks cheap. We want the *_threads rows to also report how often the threads wait in the kernel, per call. That way, contention that parks threads is visible and can be compared across sender variants.

Today `timeThreads` takes a steady-clock start, the thread's CPU time via `threadCpuNow`, and an `AllocationWindow` around the timed loop. After the loop it reports allocations, then `cpu_ns_per_call` as a `kAvgIterations` counter, which Google Benchmark sums over threads and divides by all threads' iterations. Thread 0 then reports the wall-clock rate. The only cost metric for waiting is CPU time. A sender whose threads block on a mutex or in `send` gives up the CPU, so it can show low `cpu_ns_per_call` while its throughput suffers. Nothing in the output explains why.

The cheapest per-thread signal for "went to sleep in the kernel" is the voluntary context switch count. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw` for the calling thread only, which fits the per-thread structure of `timeThreads`. I will add a small `threadSleeps` helper next to `clientsOf`, read it before and after the loop, and publish the delta as `sleeps_per_call` with `kAvgIterations`, the same aggregation as the CPU counter. The per-thread sums divided by total calls then give waits per call. I prefer this to process-wide `RUSAGE_SELF`, which would count every benchmark thread in each thread's window and overcount when summed. I also prefer it to involuntary switches, which measure preemption rather than waiting. `RUSAGE_THREAD` needs `<sys/resource.h>` and is Linux-specific, which matches how the benchmark already relies on POSIX headers. I read the counter right after the CPU clock so the window stays the same. The counter is added after `allocations.report`, because adding a counter allocates.

The file's header comment describes each *_threads column. It needs a sentence saying that `sleeps_per_call` is where a parking waiter pays, alongside the spinning-waiter note for CPU time. A quick check should confirm that a lock-free single-threaded row shows near-zero sleeps per call, and that a contended mutex-based variant shows a clearly nonzero value.